The detection bench can only run its own synthesized cases. I want it to run the shared corpus too, under its conditions, and report notes found and extra ones, so detector changes can be judged on the same material the judging bench uses.

Today bench_detect's main parses its own flags (quick, baseline, verbose, announce, a single case, a soundfont or mix filter) and runs rendered bass cases through the detector. The corpus runner lives in a shared header, bench/corpus_run.h, and the judge bench is getting a corpus mode through it as well. Rather than teach this main's flag parser about seeds, beat counts, minutes and condition filters, I scan argv for a bare "--corpus" before any other parsing and hand the whole argc/argv to bench::corpus::runDetect. That keeps the corpus mode's options in one place, shared in style with runJudge, and leaves the existing path untouched when the flag is absent.

The scan checks every position, so --corpus can appear anywhere among the arguments. The other flags, including unknown ones, then go to runDetect, which probably needs to reject or ignore them sensibly. I update the usage comment to list the corpus options. A test should check that --corpus routes to runDetect and returns its exit code, and that runs without it behave as before.